The package screens pick badge and pill colours by raw palette shades such as warna::biru60 and warna::biru565 instead of by what the colour means. The PART badge on a package's item rows is coloured one way in the package detail panel, the package dialog and the per-branch tariff dialog, but each place repeats those raw shades. That makes the badges hard to retheme consistently and leaves room for them to drift apart. Badge colours should come from names that say what they are for, and package badges should look the same everywhere.

In PanelDetailPaket, the item row builds its PART Lencana from kit::rgba(warna::biru60) for the fill and kit::rgba(warna::biru565) for the text. The same pair is repeated in the package dialog's badge helper and in the per-branch tariff dialog. Lencana and LencanaTipe take their default colours from abu and biru shades in the same way. Nothing ties these numbers to their meaning, so a palette change means hunting for every copy.

The palette is getting role names: isiInfo and teksPart for the PART badge, and isiNetral, teksNetral and teksInfo for the Lencana defaults. I am switching this panel's PART badge to warna::isiInfo and warna::teksPart, the same names the other two package files use. The JASA branch already uses kit::aksenPucat and kit::aksenTua and can stay as it is. I could add one shared badge helper for all three files, but each file builds its Param inline or in a local helper. Swapping to the role names is the smaller step and is enough to keep the colours in sync.

While I am in _segarkan, I am also dropping the local `teks` QColor. The summary cells (_selMobil, _selMotor, _selIsi) will call kit::rgba(warna::teks) directly, and _selIsi keeps warna::galat when terblokir > 0. This does not change behaviour. I still need to check that the role constants match the old shade values, or that any change is intended, and that no other code references the biru shades. A test or screenshot check should confirm the PART badge colours are identical in the panel and both dialogs, and that the blocked-item cell still turns to the error colour.